The benchmark can only generate one kind of structure, and it is far tidier than what a renaming campaign actually meets. Real campaigns run into subassemblies shared by two parents, standard parts used many times from a library folder, and purchased parts whose files are read-only. Files sit in several subfolders and often have blanks in their names. I want a second generator that builds such a structure deterministically, sized by a requested document count, and reports failure when a file cannot be written. Without it, the benchmark never measures or exercises these common situations.

Today `GenerateStructure` builds the one structure the bench knows. It writes a top.CATProduct with its instances and records and a rename.ztr control file, and the header exposes `SavedDocuments` and `RenamedInstances` as exact functions of `documents`. As far as I can tell that shape never has one document referenced from two parents. It has no read-only files and no relative paths across subfolders. So the bench cannot show how a rename behaves in those cases.

I'll add a separate generator rather than bend the existing one. Its counts stay exact, and other code probably relies on that. The new structure repeats a unit: two groups sharing one frame, with every group and frame owning two parts of its own. A unit costs nine documents, and on top of it sit one top, three standard screws and two motors. I derive the number of units from `documents` and clamp it to at least one, so the total is only "about" `documents`. The floor is fifteen, and the header says so. Each group and frame references every screw twice, which gives the many-instance case. The motors alternate between groups. Frames live next to the groups in asm/ and are referenced by a bare relative name. Parts, lib and buy are reached through "../". Every file name except top.CATProduct contains a blank.

The motor files lose their write bits through `std::filesystem::permissions`. I pass an error_code and ignore it. A filesystem that refuses the permission change should still leave a usable structure rather than fail generation. A failed `Write`, on the other hand, clears the result flag, and the function returns false.

The header needs the declaration and a comment describing the names, part numbers and folders, because bench cases will look them up. Something still has to remove the generated folder: deleting read-only files may need their write bits restored first, and that needs a look. A test should check several things. The output is identical across runs. Each frame is referenced by exactly two groups. The motor files have no write bits. Every reference resolves to an existing file relative to its referencing document. The document count is nine times the unit count plus six. Fifteen or fewer requested documents still yields one unit.